On Windows the client handles start-at-login and shutdown badly. Turning autorun on only ever writes the machine-wide Run entry, so without administrator rights it fails quietly. An entry already under the current user's Run key is neither reported as on nor removed when autorun is switched off. The stored program path is also unquoted. Separately, the client ignores requests to end: a log-off, a shutdown, or a tool that asks it to close has no effect, so it cannot wind down its connection in order. Both should behave on Windows as they already do elsewhere.

Today `autorunEntryExists` and `setAutorunEntry` open one fixed `QSettings` path under HKEY_LOCAL_MACHINE's Run key. Writing stores `applicationFilePath()` with its slashes turned into backslashes and nothing else. Removing deletes only that value. `onTerminationRequest` has an empty body on Windows, so whatever handler the caller passes is simply dropped.

The autorun trouble comes from looking at a single place. An ordinary user cannot write HKLM, and `QSettings` gives no clear failure, so the setting appears to take but nothing is written. The current user's Run key is just as valid a place, so the check has to look in both and removal has to clear both. I want an ordered list of places: machine first, then user. Writing tries them in order and stops at the first that accepts the value. Existence and removal cover every place. Going to the registry API directly, rather than through `QSettings`, lets a refused write be noticed and the next place tried. The helper takes its places as a parameter, so a test can pass a root that cannot be opened and check the fallback. The stored command should be the native path in double quotes, so a path containing blanks cannot be read as a shorter program.

For termination, Windows has two routes. At log-off or shutdown it sends WM_QUERYENDSESSION to programs that have a window, and Qt passes that on as `commitDataRequest`, so I connect to that. `QProcess::terminate()` and similar tools instead post WM_CLOSE to the main thread with no window handle. A native event filter can catch exactly that case, a WM_CLOSE whose `hwnd` is null, and leave any WM_CLOSE aimed at one of our windows alone. The Windows headers are needed for `MSG`.

Several edge cases need care. A second request can arrive while the client is already shutting down, so the handler runs once, guarded by a shared flag. The context object may be gone by then, so it is held in a `QPointer`. The handler is invoked queued on the context, so it does not run inside the session manager callback or the native filter. The filter must be removed and deleted when the context is destroyed. Everything hangs on casting the instance to `QGuiApplication`; a plain core application gets no handling at all. That is acceptable but worth knowing.

The settings code that calls these functions, and its tests, probably need adjusting. The tests should check that HKLM holds the quoted path and that HKCU stays untouched when HKLM accepts the write. They should also check that a value under HKCU alone counts as on and is removed when autorun is turned off, and that a refused first place falls through to the next. Ideally a separate test terminates a running client with `QProcess::terminate()` and sees the handler run exactly once.